The simulated netsh reads every part of an address as decimal, so "192.168.010.1" is taken as 192.168.10.1. Windows reads a part that starts with a zero followed by more digits as octal, so the real command gives 192.168.8.1, and "08" or "09" is not a valid address. The simulator should read addresses given to its commands the same way. Other uses of address parsing should stay decimal.

Right now ParseAddress reads four dot-separated parts in base 10. It rejects a part as soon as its value passes 255, which also stops long digit runs from overflowing. NormaliseAddress formats the result back to dotted form. TakeAddress in the netsh handler calls NormaliseAddress, so a leading zero is quietly dropped. The real command treats that same input as octal, so the simulator gives a different address, and a program that sends zero-padded fields would pass tests against the simulator while failing on a real machine. I can't simply change ParseAddress, because other callers depend on plain decimal. So I'll move the loop into an internal Parse that takes a flag. ParseAddress keeps calling it as decimal, and a new NormaliseCommandAddress enables octal. TakeAddress then switches to NormaliseCommandAddress.

A part is octal only when its first character is '0' and the second is a digit. That way a lone "0", or "0" followed by a dot, stays zero in decimal. Inside an octal part, an 8 or 9 makes the whole address invalid. The 255 limit still applies after converting, so "0377" gives 255 and "0400" is rejected. "00" is read as octal and gives 0. Tests should check that "192.168.010.1" becomes 192.168.8.1 through the command path, that "192.168.08.1" fails, and the "0377" and "0400" limits. They should also check that NormaliseAddress still returns 192.168.10.1 for the zero-padded input.